The panel widgets (desk, status frame, timing and pattern selectors, favourites, autorun, panel control) sit directly in the top-level `panels` directory and the `velmar::panels` namespace. There they are mixed in with the non-UI generator logic. The EDID and decoder code already keep their Qt views in their own view layer, and the panels should follow the same layout. The goal is a clear boundary, so the generator logic can be used and tested without pulling in widgets. The main window must keep building the same panels and wiring the same buttons, with no change in behaviour.

The main window currently includes the panel headers from `panels/…` and builds each widget as `panels::Desk`, `panels::StatusFrame`, `panels::TimingSelect` and so on. In `build_layout` it connects the toolbar buttons to pointer-to-member slots such as `&panels::TimingSelect::cmd_timing_Click` and `&panels::AutorunConfig::cmd_auto_Click`. In the same file the EDID and decoder pieces already use `edid::view::EdidPanel` and `decoder::view::TranslateView`. That contrast is the problem: the panels package is the only one whose widgets share a namespace with plain logic like `generator_words` and `OptionRow`.

I'm moving the widget classes into `velmar::panels::view`, with their headers under `panels/view/`. The main window then needs the new include paths and `panels::view::` on every construction, every `FavoriteList::Kind` value and every slot pointer. I could add a namespace alias or a `using` block at the top of the file to keep the call sites short. I'd rather spell the names out in full. That is how the `edid::view` and `decoder::view` lines beside them read, and it keeps the layer visible wherever a panel is made. I'm also not leaving forwarding headers at the old paths, because they would hide the very boundary this is meant to draw.

The pointer-to-member connects are the part to be careful with. The class named in `&panels::view::TimingSelect::cmd_timing_Click` has to be exactly the class of `timing_select_`, or the connect won't compile. The forward declarations in the main window's header matter for the same reason. They have to move from `velmar::panels` into `velmar::panels::view`. Otherwise they would declare separate, never-completed types, and the `unique_ptr` members and accessors would point at the wrong thing. So the header's forward-declaration block, its accessors such as `desk()` and `timing_select()`, and its `unique_ptr` members all move together with this file.

Some names should stay where they are. `generator_words` and `OptionRow` are not widgets, so they remain in `panels`. The stacking order in `build_work_area` does not change: timing and pattern selectors, favourites, panel control, previous files, EDID panel, autorun, then the translate view and logo. A couple of `make_unique` lines get longer with the extra qualification, so I'll rewrap the `FavoriteList` ones, but the arguments and `Kind` values stay the same.

Other places need the same update. That includes the test fixture that builds every panel on a bare `QWidget`, and the simulator tests that name `PanelControl`, `PatternSelect`, `AutorunConfig` and `ListView`. The moved source files need their own include paths and namespace updated. The build file's source list probably names these files too and needs a look. The favourites code is also shedding its own per-row send logic in favour of shared generator exchange code outside the view layer. I should check that what it calls no longer depends on anything it still needs locally.

Since behaviour should not change, the main test is that everything compiles against the new names and the existing suites pass unchanged. The simulator tests matter most here. They click `cmd_fav_timing`, `cmd_fav_pattern` and the download button on a real window, so they confirm that the favourites buttons are still wired and that favourites downloads send the same words. A stray old include or namespace anywhere would show up as a build failure rather than at runtime, which is the outcome I want.